The line-spacing dialog should behave like its field does. Today a refused gap value leaves the chosen gaps as they were and blocks OK. An empty field counts as still typing. Plus and minus stop at ±1000, and stored gaps are clamped. Instead, a refused value should be reported and reset the field and the chosen gaps to 0.

Right now `typeGap` returns `kInvalid` without touching `gaps_`, and it treats both "" and "-" as `kTyping`. `stepped` clamps to ±`kMaxLineGap`, and the constructor clamps stored values. The form's OK handler calls `typeGap` again and refuses to accept when the text is invalid. `refreshList` also appends each gap to its label. So the user can get stuck, and the stepping buttons hide the bound instead of reporting it. I'll make `typeGap` write 0 into every chosen gap when the text is refused, and keep only "-" as typing. `stepped` will just add the step, so the same check then refuses 1001 or -1001. Stored gaps are read with `value_or(0)` and no clamp, so 5000 stays 5000 and junk becomes 0.

In the form, `gapTyped` will set the field to "0" after the notice. The OK guard and the gap suffix in the list go away. Tests should pin down several things. Each refused text, including "", zeroes only the chosen gap. A lone "-" keeps the gap. -1000 is taken. Stepping past 1000 reports once and leaves "0". OK then stores the resulting gaps.